The C-style casts in the output filter code are written with no space between the parenthesised type and its operand, as in (float)x. This clashes with the spacing used for casts elsewhere in the processor sources now being normalised. We want consistent formatting throughout, so that formatter runs and reviews stop surfacing whitespace-only noise. Behaviour must not change.

The file sets up and applies the output filters. ultrasonicCorner caps the corner at 0.45 times the host rate. setUpOutputFilters prepares the DC blocker and designs the low-pass biquad for a channel. applyOutputFilters runs each sample through dcBlockers with a round trip from float to double and back. All of these casts are written tight against their operand. The related processor files are moving to a space after the closing parenthesis, as in (float) sampleRate and (size_t) channel, and this file should match. The shared switch is also being re-indented, so this looks like a formatter pass across the project.

I am only adding a space inside each cast. I am not converting them to static_cast. That would be a semantic-looking rewrite and would no longer match the surrounding code. Nothing about types, ordering or the filter design arguments changes, so the output should be bit-identical. No new test is needed. Existing tests and a clean build should confirm nothing changed. It is probably worth also checking that a formatter rerun leaves the file untouched.